The text lookups take the language as a bare `quint8`. The `text::Language` enum with French, English and Spanish already exists, but nothing enforces it: any small integer or stray byte is accepted where a language is meant. The enum, its count and the startup language are also buried in the big texts header, so code that only needs to know the language must pull in every text table. I want the lookups to take the language type itself, and that type to be usable without the texts. Out-of-range values must still read as English, and existing callers of the texts header must keep compiling.

Today every `Text` overload, plus `LinkMessage` and `DayName`, takes `quint8 language`. The `Language` enum (French = 1, English = 2, Spanish = 3, underlying `quint8`), `LanguageCount` and `StartupLanguage` sit at the top of `namespace text` in the header that declares all the tables. Because the parameter is an integer, a call like `Text(FileMenuTexts::FileMenu, 0)` or `LinkMessage(9, 4)` compiles silently. The signature says nothing about what the argument means.

I plan to move the enum and its two constants into a small header of their own and include it from the texts header. Then everything that names `text::French` through the texts header still works, and code that only stores or compares a language, such as settings or a dialog's language field, can depend on just that header. I then change every declaration and definition to take `Language` instead of `quint8`. The definitions are spread over several source files, and each one forwards to `detail::entry` or to another `Text` overload, as `LinkMessage` does, or does its own range check, as `DayName` and `Text(AddedTexts)` do. I keep the plain, unscoped enum with a fixed underlying type rather than switching to `enum class`. Callers and `detail::entry` probably rely on it converting implicitly to an integer, and that is worth a look before I decide anything stricter.

The awkward case is the rule that a language outside 1..3 reads as English. With a fixed underlying `quint8`, `Language(0)`, `Language(4)` and `Language(255)` are valid values, so that fallback keeps working. Callers just have to write the cast explicitly, which is the point. I must not add a check that rejects such values. The fallback lives in the lookup code, and I leave it as it is.

The tests need updating. Loops over `texttest::kLanguages`, the project-properties caption tests and their `std::pair` cases should use `text::Language`. The fallback test should pass `Language(0)`, `Language(4)` and `Language(255)` and still get the English strings. The "key outside its table" test keeps its empty-string expectation with `Language(0)`. The dialog's `Language` member, the main window and the settings code probably need their types changed too, and I still need to check them.